When a save or score file cannot be written, the error line names the final path and ends with a generic "the file stays as it was". It should name the file actually in the way, the system's reason, and which file is kept, by name, so players can see what to remove.

Today the failure line reads "cannot write <path>: <reason>; the file stays as it was". That path is always the destination, even when the part that failed was the temporary file written beside it, such as save.tmp. The tail does not say which file was kept. My end-of-run test only checks the "cannot write" prefix with the destination path, so it would pass whatever came after.

The message should name whichever path refused the write. If the temporary file cannot be made, that is the .tmp path. In this test, a folder stands at save and at score_002_000, so the destination itself is in the way and stays the named path. The tail should name the kept file, as in "save stays as it was". I will pin "Is a directory" for both files, that tail and the newline for save, and only "score_002_000 stays" for the score file, so more of each message is fixed than just its start.